The shared dialog helpers in this file use PascalCase free-function names (MakePasswordBox, MakeButton, MakeHelpButton), and they call ShowHelp. The rest of the codebase is moving to camelCase for free functions. These helpers should follow that convention too, so the code reads consistently and callers find the names they expect.

This file defines three helpers that the store dialogs share: a password-box factory, a push-button factory that sets the object name, and a help tool button. When clicked, the help button calls ShowHelp with its topic. The names are PascalCase. The same naming sweep is renaming Twips, ArialFont, MakeFrame and similar helpers elsewhere to camelCase, and it renames ShowHelp to showHelp. This file therefore has to rename its own definitions and also update the call inside the lambda, or it won't compile against the renamed help function.

I'll rename only the identifiers and leave the bodies as they are apart from the showHelp call. The header declarations change in step. Each caller, such as the lock dialog that builds txtPass, has to switch to the new names. The home window has its own makeButton overload in an anonymous namespace with a font parameter. It will probably stay unambiguous, but it is worth a look. No behaviour changes, so a successful build is the main check. An existing test that finds the help button by its "btnHelp" object name should still pass.